The plan-execution identity test over random books only checks that section and chapter sums match their paragraphs at the total or unclassified line. A wrong sum in an earlier section or chapter gets overwritten by the next one and passes unnoticed. Every section and chapter should be checked where it closes.

In identityOverRandomBooks I keep a running `section` and `chapter` for each sum line. Each `Section` or `Chapter` line replaces its running value, and the paragraphs under it probably subtract from both. The only check that the remainder is an empty `PlanLine` comes on a `Total` or `Unclassified` line. So only the last section and chapter before a total are really tested. A remainder left by an earlier one is thrown away when the next sum line overwrites it. Also, `chapter` is not cleared when a new section starts, so it holds the previous section's value until the next `Chapter` line.

I want to check at every boundary where a sum line ends. When a `Section` starts, both running values must already be empty. When a `Chapter` starts, the chapter value must be empty. On a new section I also reset `chapter` to empty. `same` reports through QVERIFY2 inside a lambda, so a failure probably does not stop the loop. The reset keeps one bad chapter from also failing every check after it. The check at total and unclassified lines stays, because it still closes the last section. The comment moves up so it describes the rule for every boundary.